The test sources don't match the project's clang-format style. Some lines run past the column limit, a few continuation lines break in awkward places, and one trailing comment is padded oddly. Running the formatter over the files as they stand would also wreck the case tables: any row holding a braced list would be spread over many lines, one field per line, so a table could no longer be read a case per row. I want the test files to come through the formatter unchanged, with tables still laid out one case per row and no change to what any test checks.

Today this CLI test file mixes hand layout with formatter-style layout. The `fill` lambda in `RunsAsDescribed` nests four `replace_all` calls, and the break falls between the `"{out}"` search string and its replacement, so the pair is split across lines. In `UnwritableReportIsAFailure`, the shell command is assembled on a continuation line that breaks right after the `=`. The `EXPECT_EQ` on the output bytes runs past the column limit. So does the `write_file` call in `OutputReadsInNetpbm`, which builds a fifteen-byte image in one line. The comment on the `out` field of `CliCase` is padded to line up with its neighbours, which the formatter would not do.

Most of this is simply what the formatter would produce, so I'll accept its output for those lines. The `"{out}"` string then sits next to `dir + "/out.pgm"` on one line, which reads better anyway. The command string wraps after a `+` and keeps its pieces intact. The long `EXPECT_EQ` and `write_file` calls get broken at their arguments. None of this touches a string's contents. The escaped byte string stays whole, with its explicit length of 15, because a broken-up literal would be far harder to check against that count.

`CLI_CASES` is different. Each entry is a row of name, argument list, input, status, expected stdout, stderr and expected output file. Some rows already run over two lines by hand, for example the one whose message is "cannot open output file: {dir}\n". Because the argument list is a braced list, the formatter would put every field of such a row on its own line, and the table would stop reading as a table. I could restructure the struct to avoid the nested braces, but that changes test code only to please a tool. I could also reflow the rows by hand, but the formatter would still undo that. Fencing just the array with clang-format off and on markers keeps the rows as written and lets everything else in the file be formatted normally. I'll add a short comment above the array explaining why, so nobody later removes the markers and lets the table collapse.

The fence should cover only the array definition, from just before `const CliCase CLI_CASES[]` to just after its closing `};`. Then `replace_all` and the tests that follow stay under the formatter. The struct and `IN_3X2` sit above the fence, so the `out` comment will be realigned like any other line.

The same problem is probably in the other test files. The search test's `SEARCH_CASES` has rows like `{"one_level", {{77, 1.0}}, ...}`, whose histograms are braced lists, so it needs the same fence and the same comment. The reader test's `CASES` array apparently gets by without one: its rows only wrap once where they run long, so they can just take the formatter's wrap. Over-long assertions there and in the binarisation test get broken like the ones here. It's worth a look whether any other test file in the project has a similar table.

Nothing a test checks changes, so there's no new behaviour to pin down. What matters is that the formatter, run again over these files, leaves them byte-for-byte as they are, and that the whole suite still passes with the same expectations. I'll also check that `CliTest` still gets one instantiation per row of `CLI_CASES`, named the same as before, because the case names come from `operator<<` on `CliCase` and the fence must not disturb them.